Our test helpers can only impersonate a bare user ID, with root's groups and umask still in force. That lets a test check access as another login, but not act fully as one. We need a test where another account of the group plays a run on an installation the teacher's account made for the group. The files must be created with that account's groups and umask, so the test can show the teacher's account still sees the run.

Today AsUser(uid) calls setresuid(uid, uid, 0) and keeps root as the saved user. The destructor switches back with setresuid(0, 0, 0). The group ID, the supplementary groups and the umask stay root's the whole time. That is fine for access checks. It is wrong for creating files as a classroom account, because new files would get root's group and root's umask, and the test would not reflect a real login. runAs already takes an Account and a umask, but it forks a child. The student loop test drives widgets in this process, so I want an in-process scope.

I will add a constructor that takes the Account and umask bits. It first saves the current gid, the supplementary groups (read with getgroups twice) and the old umask. Then it sets the groups, then the gid, then the uid, in that order, because setgroups and setresgid need root. The destructor restores the uid first, to regain the rights, and only then the gid, the groups and the umask. It does that only when the account form was used, which an account_ flag marks. The uid-only form keeps its current behaviour. If setgroups, setresgid or setresuid fails, the constructor throws. The test needs root and the "users" group, and skips without them.